Several window test fixtures each carry their own private copy of the code that opens the unit register for a test. The copies have already drifted: one sets the current module code to the literal 14 while the others use ModuleCode::Units. There should be one shared way for these tests to open the unit register, so the copies cannot drift again and new tests can reuse it.

In the printing window fixture, as in the check-out and check-in fixtures, unitRegister() does the same three things. It sets ProgramValues::current().CurrentModuleCode, builds a TfrmFw over the fixture's data module with a message callback that does nothing, and shows the window before returning it. The check-in copy writes 14 instead of ModuleCode::Units. That probably has the same value, but nobody can tell from reading it. I will move this into one shared test helper, openUnitRegister, which takes the TDM and lives in a header the fixtures include. The test files then no longer need TfrmFw.h directly. I make it a free function taking the data module, not a method on WindowTest, because only some fixtures open the unit register and the window needs nothing else from the fixture.

The helper has to keep the same behaviour: it sets the units module code, passes a callback that ignores messages, shows the window, and returns ownership as a unique_ptr so each test still closes the window when it ends. Each call site then changes from unitRegister() to openUnitRegister(*dm). No new test is needed. The existing ones, such as the check-out refusal message and the contract preview, already cover it as long as they pass unchanged.